When the variable table changes shape, through a new entry, a deletion or a clear, only the table's generation counter moves. Anything the interpreter learned by name can survive the change: loop variables FOR found, jump targets, expression plans and known statement forms. Those could then point at the wrong slot. A change to the table's shape should reliably drop everything learned against the old shape, so replays never act on stale entries.

Today Touch takes only the Variable_Table and bumps its Generation from one static counter shared by every table. That counter never repeats a value, even for a table made afresh. Append_Entry, Delete_Variable and Clear_Variable_Table all call it. Anything keyed to that generation can notice the change, but the learned state does not all check it. The known jumps, NEXTs and WHILEs sit in namespace-scope vectors. Expression plans sit in Evaluator caches under a Fast_Path flag. That state is being gathered behind rt.Fast, with Learn_Jump, Learn_Next, On and Set_On. So the simplest point of truth is for Touch to take the whole Runtime and call rt.Fast.Invalidate() next to the generation bump.

I keep the generation bump, because For_Entry's Variables.Matches presumably still compares against it. Invalidation is an extra guarantee, not a replacement. Passing Runtime rather than the table is needed because Fast lives on Runtime. All three callers already hold rt, so the change at each call is trivial.

Clear_Variable_Table touches before redeclaring the system variables. Each of those declarations probably goes through Append_Entry and touches again, which is harmless.

The decimal-point probe also changes how plans read numbers, so it needs its own invalidation. The tests that flip the separator must invalidate as well. A test should show that a plan or known loop is not reused after a variable is added or deleted.